reelcut-cli cannot write a plan's labels; only the window saves them. A user scripting runs wants a --labels FILE option, with a choice of sheet or roll layout, that writes the same labels as a PDF. The text and JSON reports should say whether labels were written.

The after-run step already covers --apply and --cut-list, each with a report struct and a function that the CLI's report code consults. CliOptions has a labelsPath and a labelLayout kept as a plain string, but nothing produces labels from them. I am following the cut-list pattern: a LabelsReport with asked, written, file and status, and makeLabels(plan, path, LabelLayout). Taking the layout as the enum, not the string, means the parser checks "sheet" or "roll" once and this code never sees free text. makeLabels builds the labels with planLabels and default English LabelWords, then writes the PDF.

There are two edge cases. If the plan has no sheet, the sheet status is returned with "The labels were not written." appended. If the plan yields no labels, written stays false but the status stays ok, because an empty plan is not an error. The text report then says no labels were written. JSON reports the written flag, and a failed status raises the write-error exit code. The own-file check that guards --cut-list now also has to cover --labels.

Tests should pin down three things: an empty plan gives written false with a clean exit, --labels pointing at the stock file is refused, and the roll layout produces a file.